Problem reporting for unloadable or undrawable layer files is process-global today. There is a single reporter and one shared "already reported" set. Tests must reset it and restore it around each case, and separate owners of maps cannot have their own reporting. The wanted outcome is that each map's layers report to a reporter their owner gives, with each file still handed over only once.

Right now the test layerThatCannotBeDrawnIsReported calls resetReportedProblems, installs a global reporter with setProblemReporter, and then needs a qScopeGuard to clear both afterwards. If a test forgets that cleanup, state leaks into later tests. The cause is that the "once per run" bookkeeping lives in free functions with hidden static state. I'm replacing that with a Problems object. It holds the reporter, a mutex and the set of files already reported, because reports can arrive from drawing threads. Layers owns a shared_ptr to it. setProblems passes it to the layers already present, and add and replace pass it to any new layer. Layers without one only log, through logProblem.

The tests then build their own Problems and give it to map.layers(). Nothing needs resetting, and the guard goes away. Where one Problems is shared, as across the two map windows in damagedShapefilesAreReported, a file should still be heard exactly once. The test here should still pin down that the failing layer is reported and that failingToo, which has the same file, is probably not reported a second time. Callers such as the application's report setup now return a Problems for each window to use instead of installing a global reporter. Other call sites of the removed functions still need a look.